The rate servo can be acquired wrongly when the clock estimate's rate is still moving during acquisition: the fitted ratio comes out off and the integral takes many seconds to correct it. Also, the pull-in plus the loop together can change the ratio faster than the slew limit. Both should be fixed.

Today `advancePull(dt)` runs before the loop steers. It subtracts what the correction removed, then ramps the correction at the slew limit towards `kPullMax`. It does this without knowing how far `steer` moves `ratio_` in the same step, so the two together can exceed the slew limit. I plan to split it in two. `takePull` settles what was removed. `planPull(dt, used)` runs after `steer` and is given how far the loop's own ratio moved, so the ramp only gets what is left of the slew. When the observation is invalid, the loop does not steer, so `used` is 0.

The least-squares fit also has a problem. It measures phase on the clock estimate, whose rate moves in the first seconds. A fit across that move sees a line with two slopes. So I record `fitRate_` when the sums begin, and restart the sums if `masterRate_` moves by more than a threshold, except in relative mode. A restarted fit (`refit_`) has to span half an acquisition before it finishes, unless the rate keeps moving for three acquisitions. `rebase` must clear `refit_`.

Tests should pin down two things. First, the per-step ratio change never exceeds `SlewPPM` over the step. Second, the phase error stays small after a few seconds when the master rate moves partway through acquisition.